The adapter that lets the display logic read and set a graph's axis ranges and cursor position lives as a private nested class inside ViewController's implementation file, so nothing else can use it. Other parts of the UI that want the same graph-to-display bridge would have to copy the axis scale and span conversions. The adapter should be a standalone, reusable piece of the ui namespace, and ViewController's behaviour should stay exactly as it is.

Right now ViewController declares a private nested class GraphView in its header and defines it in the .cpp as a display::ViewGraph over a graph::Graph pointer. It reports xAxis/yAxis by mapping graph::AxisRange to display::AxisSpan through file-local helpers toScale and toSpan. setAxes writes both axes back. cursorX/cursorY read cursorPosition(1). Because all of this sits in an anonymous namespace and a private nested class, nothing outside the controller can reach it. I'm promoting it to a top-level corvane::ui::GraphView with its own header, graph_view.h, and presumably its own source file. The controller then just includes that header, and its header forward-declares `class GraphView;` at namespace scope in place of the nested declaration. A nested class that is merely made public would still tie other users to ViewController, which defeats the point of reuse.

The conversion helpers move with the class, so I drop toScale, toSpan and the AxisScale/AxisSpan using-declarations from this file. The qs and toButton helpers stay. Every reference to ViewController::GraphView in the controller, most likely a unique_ptr member and its construction, has to resolve to the new type, and I still need to check those uses. The behaviour must not change. Manual maps to Manual and everything else maps to Auto, in both directions. Cursor index 1 stays fixed. A small test on the new class should pin the axis round-trip for both modes, including min and max, and the reading of cursor 1.